The Add, Delete and Options dialogs reach into the main window singleton by themselves. They pick their controls through a bare page number, and Options holds pointers to the window's members. Because of this the dialogs are tied to the window class, cannot be built against a single page, and tests have to go through the global window. The dialogs should instead be handed the page they act on and the window to sit over.

Today Main passes openAddDialog and openDeleteDialog straight into setCommands. Each takes an int page, returns if the page is not 0 or 1, and fetches Tavelin::instance() itself. The OptionsPage table holds member pointers into Tavelin for each page's search box, chosen-word box and list. Main also calls LoadOptions and LoadOptions1 before the window exists, so those loads bring the window into being as a side effect. What I want is for the dialogs to depend only on a page's controls (PageControls) and a parent QWidget. So the open functions take a PageControls& and a parent, and the member-pointer columns leave kPages. OptionsDialog gets an attach step that records both pages and the owner.

In Main that means creating the window first and attaching OptionsDialog before the option loads, since the loads probably now need the attached pages. The Add and Delete commands become lambdas that map the int page to window.page(page). The page-range check disappears from the open functions, so window.page probably needs to handle an out-of-range index itself; that still needs a look. Options keeps its no-argument command. Tests should construct the dialogs from w->page(n), attach Options in their setup, and check that Add opens with focus on its Add button.